When the disk fills while a typed record file flushes its pending records at the end of the file, the file can be left with part of a record on its tail. Later reads then see a torn record, and the next append lands at an offset that is not a record boundary. A failed write at the end should leave only whole records: what was already on disk plus any complete records that made it. After that, the file should report its size in whole records and accept further appends in the right place. A failed write inside the file must not change its length.

TFileOf<Rec> buffers records and pushes them to disk on Flush or Close. What I have to settle is what is left on disk when that write stops partway. The short write can come after zero bytes, inside a record, or exactly on a boundary. Today nothing pins down that a partial tail is cut back, so I need to check how the record file handles a short or failed write at the end. The file should end at the last whole record. FileSize should agree with it, and a later Seek to FileSize followed by a Write should append cleanly. Retrying the pending buffer is not the answer. The disk is full, and the caller already gets the error, ENOSPC here.

To test this, I want a helper that makes writes to one path fail after a given number of bytes. The same fault is useful elsewhere. The draw appender needs "whole group or nothing", the registry hive needs a full-disk case instead of the chmod trick that root ignores, and draw entry needs a full disk too. So I am putting it in a shared support header, FailingFileCalls.h, with FailingWrite scoped to a block.

The test writes two records and flushes them. Then it queues three more and lets the disk fill after 0, 5, 8, 13 and 20 of their bytes. The expected on-disk size is two records plus allowed divided by the record size. FileSize must match that, and one more record written after Seek(FileSize()) must follow directly. A separate case covers the middle of the file. I overwrite record 1 of four and fail the write after 3 bytes; Close must report ENOSPC and the file must still hold four records, not be cut back to the failure point. That case matters because truncating to "whole records written" is only right when the write extends the file.